When no desktop portal is reachable, registering a global hotkey still reports success: the caller gets a reference back even though the portal refused to open a session and nothing is bound. Registration should answer "no" in that case and leave no stale entry behind, so callers can tell the user the shortcut is not active.

Today registerKeyCombo stores the shortcut in shortcuts_ and calls rebind(), then returns the reference no matter what. rebind() closes the current session and, if shortcuts remain, asks the portal for CreateSession through callPortal, but discards the result. So when the call fails straight away, for example because the bus is unreachable, the caller is told the hotkey exists. callPortal probably already reports whether the call went out, so I want rebind() to return that result, and true when there is nothing to bind. registerKeyCombo can then erase the entry it just added and return std::nullopt when rebind() fails. The header declaration has to change from void to bool. Other callers, such as unregisterKeyCombo, still need a look, though ignoring the result is probably fine there.

I keep the failure check on the immediate refusal only. A session that is created and later rejected arrives through sessionCreated, which already handles its own response. The existing test for registration without a portal should confirm that the answer is no and the failure is logged once. That test and the session test talk to QtDBus, whose threads are invisible to ThreadSanitizer, so they need to skip under that build.